Some requests carry a field that takes one of a fixed set of values. On the command line, users should be able to give that field either as its index (plain decimal digits) or as the exact value text. Anything else should be rejected, not guessed at.

Today the request helpers can build envelopes, add members and print requests, but nothing turns a command-line word into one of a request's fixed values. I want a single helper in the request code that every caller can share, so the pages and the command line accept the same input. It takes the text and a span of C strings and returns an optional index. I use std::from_chars for the number and first require a leading digit. That rules out a sign or leading spaces, so "-1" or "+2" is never read as an index. I also require that the whole text is consumed, so "1x" does not count as a number. A numeric index is accepted only when it is below values.size(). An index that is too large gives nullopt; it does not fall through to the name match.

Text that is not an all-digit number is compared exactly against each value and gives that value's position. A value whose name is itself all digits would be read as an index first. That is worth writing down, but the fixed value sets are probably names. The header needs optional, span and string_view, and the source file needs charconv. Tests should cover: an index in range, an index equal to the size (nullopt), an exact name, a name that differs in case (nullopt), an empty string, "-1", "1x", and digits too large to fit in an int (from_chars reports an error, so nullopt).